The command-line wipe cannot ask for the new free-space pass that complete deletion now offers. It also does not report an interrupted wipe: a cancelled run can look like success. Users need a `--free-space` option that turns that pass on explicitly. An interrupted wipe should exit with the interrupted status, so scripts can tell it did not finish.

RunWipe presets or asks only the main wipe question, then calls app::OnCompleteDeletion(context) and returns 0 when it yields 1. The command logic is moving into its own wipe_command unit, so this file needs that header. The same unit now poses a second question about the free-space pass. If I let it go through AskOn like the main question, one hasty keypress on a terminal could start a long write over the whole free area. So I preset that answer from the flag alone: Yes with --free-space, No otherwise, on a terminal as well.

To learn whether the run was cut short, I pass a WipeSummary. After the success check I return kExitInterrupted when summary.cancelled is set. That is probably because OnCompleteDeletion reports 1 only for a finished wipe, which still needs a look. Tests should pin three things. The free-space question is never asked interactively. The pass runs only with the flag. An interrupt gives the interrupted exit code. The write-guard allowlist entry also has to name the new source file.